Rewriting a file with exactly the bytes it already holds is common here, since a packet is often made again unchanged. It still costs a temporary file created beside the destination and then removed. Resolving the destination path also spends system calls that usually tell us nothing: it opens a descriptor for the working folder on relative paths, and it looks at every intermediate folder before opening it. I want an unchanged rewrite to create no file at all and the path walk to do less work. What a caller sees, the final file contents and the error messages must stay the same.

Today the AtomicFileWriter constructor creates the temporary file for every regular destination at once, through CreateWatchedTemp. When the destination exists, it also sets up a Replaced that compares incoming bytes and holds them back while they match. The comment there says this is deliberate, so that a file that cannot be made fails early. The cost is that an identical rewrite still makes and removes a file. An empty tempPath_ also means "writing in place to a FIFO or device" for Write, CanStartOver and the short-write path.

I will create the temp file on demand instead. For a new file it is still made in the constructor. For an existing file it is made only when ReleaseHeld runs, meaning the first differing byte, or wherever held bytes have to be flushed. That breaks the old meaning of an empty tempPath_, so I need a separate flag for in-place writing. The in-place branch sets it, and Write, CanStartOver and the error path test it instead of tempPath_. The creation step has to be idempotent and must do nothing in place. Because it can now run from Write, its error message has to use path_ instead of the constructor argument. Commit must cope with fd_ still being -1 when nothing differed, so it closes only a real descriptor. I am consciously giving up the old early failure: a destination whose folder refuses new files now fails on the first differing byte, not on construction. Discard, StartOver and Commit's handling of a shorter or longer rewrite still need a look. Each must behave correctly when no temp exists yet, or must make one first.

In FindDestination, a relative path can start from AT_FDCWD instead of opening ".", because the working folder never changes during a run. The loop condition then has to accept AT_FDCWD as a valid folder. I still need to confirm that OwnedFd neither closes that value on destruction nor closes it on Reset. One knock-on effect is that MayFollow calls fstat on the folder, which fails for AT_FDCWD. fstatat with an empty path and AT_EMPTY_PATH covers both a real descriptor and the working folder. That flag is probably Linux-only, so other POSIX builds need a look.

For intermediate components, I try openat with O_NOFOLLOW and the folder flags first, and on success move on without the fstatat. A link refuses to open that way, and so does a missing component or a non-folder. All of those fall through to the existing fstatat path, so link counting, the MayFollow rule and failure reporting stay as before. The last component is never opened this way, because it may not be a folder or may not exist yet.

There is also a small saving in ownership checks: geteuid is called repeatedly in Replaced, so I cache it in a function-local static. The effective user is never changed by the program.

Tests should check the following. An identical rewrite leaves the destination's inode untouched and no stray file in the folder, and Commit returns true. A rewrite differing at the middle, at the first byte, or only in length produces exactly the new bytes, which proves held bytes reach the late temp file. A new file is still written atomically. A FIFO destination is still written in place, with CanStartOver false. A relative destination resolves from the working folder, including through a symbolic link in an intermediate component and through a sticky, world-writable folder where MayFollow applies.